The candle flame's flicker looks too tame. Brightness only moves between fairly bright levels, and because each new level is picked at random, the flame can stay near the same brightness for several steps. It should dip visibly deeper and alternate clearly between flares and dips, so it reads as a live flame.

Today NextLevel draws uniformly from kDimmest up to full brightness, with kDimmest at 0.55. Advance eases from from_ to to_ kChangesPerSecond times a second. Nothing relates one target to the previous one, so consecutive levels often land close together and the flame seems to linger. The narrow floor also keeps the dips shallow. I considered just widening the range, but that alone would leave the lingering in place. Instead I split the range into two halves and have NextLevel take the level it follows. If that level is above the midpoint, the next one comes from the lower half. Otherwise it comes from the upper half. A level sitting exactly on the midpoint counts as low, so the next one goes up. I am also lowering kDimmest to 0.3 and updating the class comment.

In Advance, the ordinary step now picks to_ relative to from_. When a step skips past two or more levels, the fresh from_ is drawn relative to the old to_, and to_ is then drawn relative to that new from_. Both start at 1.0, so the first target falls in the lower half. Tests should pin down three things. Successive targets alternate halves. Every level stays within kDimmest and 1. The output is deterministic, since the generator has a fixed seed.